Each DSP unit declares its own two-pi constant, and not always with the same precision. Each one also spells out its own one-pole coefficient formula. In the tremolo this is the depth-glide coefficient, computed as one minus the exponential of minus one over glide time times sample rate. The copies can drift apart. The units also never check that prepare() has run or that the buffers they are handed are valid. I want the tremolo, like its sibling effects, to use one shared definition of these basics. I also want debug builds to flag a bad sample rate, a missing prepare(), or null channel pointers. Audio output must not change.

VidovTremolo now defines its own kTwoPi in the anonymous namespace. It uses that constant for the LFO increment, for the wrap of phase when it passes two-pi, and for the normalised cycle position that feeds shapeValue. prepare() computes depthCoefficient inline as 1 − exp(−1 / (kDepthGlideSeconds · sampleRate)), which is a time-constant one-pole smoothing factor. The chorus, spring reverb, doubler and Katana boost repeat the same constant and similar pole formulas. The Katana copy is even truncated to a shorter literal. I am moving all of them to a shared OnePole header plus juce::MathConstants<double>::twoPi, so the tremolo has to follow. In the tremolo, the glide becomes timeConstantCoefficient(kDepthGlideSeconds, sampleRate). I take the juce constant rather than a project-wide kTwoPi because juce_core is already a dependency. Including it directly also gives me jassert.

The helper has to reproduce the existing expression exactly; otherwise the glide speed changes. I also need to keep the phase wrap as a strict greater-than here. The chorus uses greater-or-equal, and I should not "unify" them, because that would shift where the wrap happens.

For assertions, prepare() should assert a positive sample rate. The existing std::max(1, (int) newSampleRate) still clamps in release, so behaviour there stays as it is. process() should assert that depthCoefficient is positive. That value is non-zero only after prepare(), so it serves as an "already prepared" flag. Both channel pointers must be non-null unless numSamples is zero or negative, so an empty call with null buffers stays legal. A test should check that the tremolo output is unchanged sample for sample at a couple of sample rates. It should cover all three shapes and the switch turning off partway, so the depth glide and the early return after the glide ends are both exercised. It should also check that timeConstantCoefficient matches the old formula.